In the stock detail dialog, when the quantity box holds something that cannot be sent, such as 0 or nothing, the box turns red but the reason appears only in a tooltip that many users never hover over. Worse, the discount, VAT-inclusive price and total boxes keep showing figures for the last valid quantity, which the box no longer shows. The reason should be visible in the dialog itself, and the figures should clear while the quantity is unsendable. When a valid quantity is typed again, even the same one as before, the right figures should return.

Today `recompute` and `showTotalForQuantity` both call `computeLine` with `quantityValue()`, which is just `quantity->value()`. While the text is unacceptable, the spin box keeps reporting the last valid value. So with 5 accepted and then "0" typed, the total still reads the figure for 5. `markQuantity` only paints the box red and sets a tooltip built from the box's minimum and maximum. Nothing in the dialog tells the user why "Ekle" refuses.

I want one place that decides whether there are figures at all. A private `figures()` returns `std::nullopt` when `quantity->hasAcceptableInput()` is false, and otherwise returns whatever `computeLine` gives. That keeps the existing empty result for a price the basket cannot hold. Both `recompute` and `showTotalForQuantity` go through it, so they cannot disagree. The existing branch that clears the amount boxes then covers both reasons, and its comment moves up to `figures()`, broadened to match. I could make `quantityValue()` return something invalid instead, but it returns an int and is also what gets read back, so a separate optional is cleaner.

For the visible reason, I add a `quantityHint` label under the buttons, spanning the bottom grid's three columns. It is red and hidden at first, and its text is the same "Adet %1 ile %2 arasında olmalıdır." built from the box's limits. The tooltip then reuses that text rather than formatting it a second time. `markQuantity` shows or hides the hint and then calls `showTotalForQuantity()` and `recompute()`. That last step matters for the tricky case. After "0", retyping "5" probably does not emit a value change, because the value never left 5. If the figures refreshed only on value changes, they would stay blank. Driving the refresh from `markQuantity`, which probably runs on every edit of the text, covers it. The header needs `<optional>`, a forward declaration of `LineFigures` and the new public member.

The test should type "0" and also an empty text. For each it checks that the hint is visible with the text "Adet 1 ile 10000 arasında olmalıdır." and that the total box is empty. Then it retypes either a new quantity or the previous 5, and checks that the hint is hidden and the total is correct (84,00 for 7, 60,00 for 5). Finally Enter should accept the dialog, with the box's text equal to what was retyped.